When the disk fills up while settings are being saved, the old settings file can be replaced by an empty or cut-off one, and the user may not be told. A full disk should leave the previous file intact and report "Unable to write to <path>".

Today writeFileAtomically opens a QSaveFile with a buffered write, checks that write() returns the full size, and then calls commit(). With buffering, write() only fills the in-memory buffer and returns the full count. The real write to disk happens when the buffer is flushed during commit(). If that flush fails because the disk is full, QSaveFile does not report it, so the rename still happens and a short file replaces the good one. The fix is to write unbuffered, loop over short counts, flush and check error() before committing, and cancel the write on any failure. That belongs in the shared atomic writer rather than in Settings. I also want to route embedded-resource writes through it, and give the HTML page write, which already goes through it, a "Unable to write to" message that includes the path.

The test should place the settings directory under the existing DiskFull helper. It should try both zero bytes of room and a little room (100 bytes), so that a write that fails immediately and one that is cut part-way are both covered. In each case the test should assert the exact error message from save(). It should then check that the file on disk is byte-identical to what it was before, and that reloading still gives ESPid "Fridge" with Auto set.